The shell-window test that clicks each main-window button to check which window opens is unreliable. With no data folder of its own, the file-list window makes one in the working folder, which other tests running at the same time also use. The current file is a made-up path that is not in any data folder. The window that opens is caught by a single zero-delay timer that may check too early. When the test fails because messages were shown, it does not say what they said. The test should be isolated, robust to timing, and clear when it fails.

Right now buttonsOpenTheirWindows builds MainWindow on whatever m_state holds. When the list window finds no data folder, it creates one in the working folder, so parallel tests can see each other's files. The modal window is caught by QTimer::singleShot(0) with a QTRY_VERIFY inside the lambda. A failing verify there only leaves the lambda, so name stays empty and the modal may never be closed. The currentFileName "/d/NEWS.URL" lies outside any data folder. That probably matters now that case-insensitive lookup applies only inside the data directory, though I still need to check how view and page creation resolve it.

I'll give the test a QTemporaryDir and point programDirectory at it, with dataDirectory as its DATA/ subfolder. I'll also create the REMOVED folder up front so the window finds a complete layout. The current file then becomes NEWS.URL inside that data directory. The temporary dir is declared before the store and the window, so it is destroyed after them. m_state keeps pointing at the removed folder after the test, and I need to check that init resets it for the next test.

For catching the modal, I'll use a QTimer polling every 10 ms instead of a single zero-delay timer. It is started before the click and stopped inside its slot as soon as activeModalWidget() returns something. There it records objectName() and closes the window. It is stopped again after click() returns, in case no modal ever appeared, so a stray tick cannot close something later. This way it works however late the dialog opens, and it never calls a test macro from inside a slot.

The final check on m_ui.messages becomes QVERIFY2, joining messageTexts() with " | " so a failure shows which message appeared. The test should pin down that each of cmdFiles, cmdView and cmdCreatePage opens frmFileList, frmFileDisplay and frmAutoPageCreate, and that no message is shown.